On Linux with Mesa's software renderer, the aquarium's main thread spends a large share of every frame waiting for memory: a few hundred kilobytes are allocated and freed on each draw, and glibc hands them back to the kernel every time, so each frame pays for fresh zeroed pages. Drawing should reuse that memory instead. There is also no way to see how long each start-up phase takes or what the main loop does from frame to frame. The program takes no command-line arguments, so an environment variable, BRINE_TRACE=frames,startup, should switch these traces on and write them to standard error.

Today main builds the desktop host, the data folders, the QApplication and the platform services, then calls aquarium.start() and runs aquarium.main_loop().run() if the outcome says to. Nothing measures any of it, and glibc's allocator keeps its default settings. Mesa's software renderer allocates each draw's shaded vertices and frees them straight away. Those blocks are large enough that glibc either serves them with mmap, above its threshold, or trims the heap top when they are freed. Either way, every frame gets new zeroed pages from the kernel.

I want to fix this inside the program and not ask users to export MALLOC_ environment variables they would never know about. keep_freed_memory_for_reuse calls mallopt with M_MMAP_THRESHOLD at 8 << 20 and M_TRIM_THRESHOLD at 16 << 20. It runs in main just after BRINE_TRACE is read, before LinuxDesktopHost and Qt begin allocating, so the setting covers the whole run. Fixing the mmap threshold probably also stops glibc from adjusting it on its own, which is acceptable here. The cost is that freed memory stays in the process up to those limits. The comment should explain why, because the calls look arbitrary without it. This needs <malloc.h>. std::getenv needs <cstdlib>, which still needs a look to see whether it is already pulled in.

For tracing, a FrameTrace is read from BRINE_TRACE. Its startup flag says whether to mark phases: "QApplication", "services", "aquarium" and "main loop". When startup is wanted, I run brine::run_startup over a TimedStartupSteps wrapping the aquarium, with aquarium.settings and the platform's ui, in place of aquarium.start(). I have to confirm that this performs exactly the same steps and gives the same StartupOutcome as start(), or tracing would change behaviour. When "frames" is wanted, the trace goes to main_loop().set_trace, so FrameTrace must implement LoopTrace: tank_stepped, frame_drawn and visibility_changed. It only observes and alters nothing. Trace and timedSteps must outlive the loop, and both are declared before run(), so they do. The header comment of main gets a line saying how to switch the traces on.

FrameTrace::wanted must cope with a null pointer when the variable is unset. It must split on commas and match whole words only, so that something like "frameset" does not switch on frames. Tests should pin that parsing: unset, empty, each token alone, both tokens, and unknown tokens. Another test should check that a traced startup yields the same outcome as start(), and that a loop with a trace set runs the same steps and frames as one without. The allocator tuning is best checked by profiling the software-rendered path, not by a unit test.